The window holds the current page's decoded background in memory even between draws and while hidden, and this memory is never reported. I want the background not held whole between draws. I also want the page-draw benchmark to report how much background memory is kept outside the back buffer, so the saving can be watched.

Today the skin keeps the current page's background decoded so that a later showing does not have to decode it again. ReleaseFace gives back the back buffer and the other decoded pictures, but it leaves that background in place. The benchmark only times a hover redraw and a full page draw, with the picture cache and without it. It says nothing about memory, so any change to what is held would go unmeasured.

The new plan is for DrawPage to decode the background from its file straight into the back buffer, unless the buffer already holds it untouched since it was loaded. Hover changes then restore what lay under an over look from small parts kept aside. The file comment needs to state this for both modes. In FullPageDraw, after the loop, I report a background_kept_kib counter from skin.pageBackground().heldBytes(), converted to KiB. It should show that only those parts are kept, not a whole second copy. The ReleaseFace and DrawPage comments need updating to match. Restored hovers should still match a full redraw pixel for pixel.